The audio input panel and the generator (output) panel each carry their own copy of the same device-panel logic. Each holds its own widget pointers, copies them back and forth into a shared bundle just to call the shared helpers, and repeats the constructor steps: loading devices, settling a missing one, restoring the saved format and channels, and wiring and unwiring signals. Any fix has to be made twice and the two copies can drift apart. I want one place that owns a device panel's widgets and behaviour, with the two panels keeping only what differs, and no visible change in layout, texts or behaviour.

Today the shared module does two jobs. It builds the panel: the power button, the device combo, the push spin box, the four format combos, the mono and stereo buttons, the grid of labels, and the picture beside them. It returns all of these but the labels and the picture in a DevicePanelWidgets struct. It also holds the logic that works on combos. Every function that needs more than one widget takes that struct: fill_formats, couple_sample_size, check_format, reset_sample_size and disconnect_device_panel. That is why each panel has a widgets() method that packs its nine member pointers back into the struct before every call. The panels also repeat the whole constructor sequence almost line for line. The only differences are the direction, which Settings members they use, the error text, and the loopback entry in the generator.

The real problem is where ownership sits. The widgets belong to a panel, but the struct is a parallel copy of them. The cleanest fix is a common base class for the two panels. It would own the widget members, build the layout, load from settings through a table of member pointers, and do the connecting and disconnecting. Each subclass would pass its icon, picture, direction, members and message. With that, building, resetting the sample size and disconnecting move out of this file into the base, and the struct has no reason to exist. I could keep the struct and just remove the duplication inside the panels, but then the copying through widgets() would stay, and that copying is the awkward part.

What stays in this file should be pure combo helpers that do not care who owns the widgets. fill_formats takes the four format combos directly. couple_sample_size takes only the type and endian combos, because it never reads the bits combo. check_format becomes format_refused. It receives the already selected bits and rate instead of reading them from widgets. It keeps the same rules: it only warns when the rate is above HIGHEST_STANDARD_RATE, and it returns true when bits % 8 > 0 or bits > 32, with the same log texts. This makes the check testable without building any widgets. Reading the selection and resetting to 16 bits now belong to the caller, which is the base panel. The layout and naming code moves there unchanged: the object names, the size-adjust policies, the "OFF" special value, the Alt+S shortcut, the translation context "DevicePanel", and the picture sized at twice a new child's height. These must come across exactly as they are, or translations and any object-name lookups will break.

This file no longer needs the layout, label, pixmap, button, radio and spin box includes, or the new_label helper. The header can forward-declare QComboBox instead of including it. Its opening comment should say that it now covers only the combos.

Callers need checking. Both panels' reset() go through fill_formats. Whoever handled bits changes and commits formats must now read the bits and rate combos and call format_refused. On true, it selects 16 and couples the sample size itself. connect_device_panel probably still lives here or in the base, and I need to confirm its signature no longer refers to the struct. The generator still has to add its loopback entry before the devices are loaded, so the base's load must not clear the device combo first.

Tests should pin down format_refused's return for 8, 16, 24 and 32 bits against 12 and 40, and that a high rate only logs a warning. couple_sample_size should give UnSignedInt and BigEndian for 8 bits and SignedInt and LittleEndian otherwise. fill_formats with a null device's empty lists should leave each combo holding the separator plus every standard value in brackets. A panel-level check should confirm that both panels still restore their saved settings.